The sweep code keeps a small wrapper for reading a block's history length. It adds nothing over asking the block directly, and its comment claims histories are read only through it and GetHistoryAt. I want it gone so history gathering reads the block's size directly and the comment stops claiming more than the code does.

GatherHistories sizes the run from the first block's history and clamps each block's copy to the smaller of run.Samples and that block's own length. It gets both lengths through HistoryCount, which only returns block.HistorySize(). Its comment says histories are read through it and GetHistoryAt "alone", which turns a one-line forwarder into a rule it cannot enforce. I could keep it and fix the comment. But one pass-through used twice in one function costs more to read than it saves, so I'll call HistorySize() on the block at both sites and delete the helper.

Nothing else changes. With no blocks, Samples stays 0. A block shorter than the first one still leaves NaN in its trailing slots, because the std::min clamp stays. I still need to search the file for any other caller of HistoryCount before deleting it. A test should pin the interleaved layout s * blocks + b and the NaN fill for short histories.